The display choice in the copy options is a bare integer, `windows`. Here -1 means not yet decided, 0 means plain lines and 1 means the full-screen window display. Every check compares against these magic numbers, which makes the code hard to read and easy to get wrong. The three states should be named plainly, with no change in behaviour.

Today `opt_.windows` carries three meanings. The startup code treats -1 as undecided and fills it from the installed default. It forces 1 when no source is given and drops to 0 when standard output is not a large enough terminal. Everywhere else the code tests `== 1` or `!= 1`, and one place tests `!= 0`. In this file that is the path and file display hooks for the eraser and the panel clear in `restart_for_real`. I am replacing the integer with a `DisplayMode` enum that has kUndecided, kPlain and kWindows. The compiler then catches any stray integer comparison, which a mere set of named constants would not.

Each comparison has to map exactly. `== 1` becomes kWindows. The startup `!= 0` becomes `!= kPlain`, and that one must stay true for undecided as well as windows, so video_init still runs before the mode is settled. The installed default also becomes a `DisplayMode`. Other users need the same edit: the hot keys, the run headers, the formatter progress and the keys test fixture. Tests should check that window-only output appears only under kWindows and plain output otherwise.